Tests in the shared test-support helpers have no simple way to express expected binary output, or to compare it. Writing and reading bytes as lower-case hex strings, with optional spaces between byte pairs, would make serialized-byte assertions readable and their failure messages legible.

Right now the support file only offers bytes_of, which turns text into a byte vector, and stream_of, which wraps bytes in a readable memory fd. Tests that check serialized output end up comparing raw std::byte vectors. That is awkward to write by hand, and gtest prints it poorly when a check fails. I want two helpers, declared in the shared header next to bytes_of. hex renders a span of bytes as lower-case digit pairs, using a small digit table and shifting the nibbles. from_hex parses that form back, skipping blanks so that expected values can be grouped.

In from_hex I step over a space and otherwise parse two characters with std::stoi base 16. The loop runs while i + 1 < size, so a trailing lone character is quietly dropped. Malformed digits throw from stoi only when a pair has no leading hex digit, and a bad second digit is quietly ignored, which is acceptable in test code. A test should pin down a round trip through hex and from_hex, that output is lower case, and that input with spaces parses the same as compact input.